Cancelling an effect's pending loads can deadlock. The canceller waits for a running load while possibly holding the scene's object lock, and that load may be waiting for the same lock to place the effect. A load in that situation should give up so the cancel can finish.

Today FxBase::CancelPendingLoads asks the client and the async loader to cancel everything owned by the effect, waiting for a running load, and then zeroes the pending count. The scene now takes its object lock around more of its load-time work: the ground, the path grid, the main light, and placing loaded objects. So a loader thread that is about to add a loaded effect has to enter that lock. If the cancel comes from inside a frame that holds the lock, each side waits on the other. I want the loader to be able to see that a cancel is waiting on it, so that it stops trying for the lock and gives up, as AddEffect now reports by returning false.

I'll add an atomic flag on the effect, set with release ordering before the cancel calls and cleared after them, and read with acquire ordering through IsBeingCancelled. This mirrors IsBeingCleared on models. A plain member would race between threads, and a mutex would only bring the same lock problem back. Nested or repeated cancels are not counted; the flag simply goes back to 0 afterwards, and that still needs a look if cancels can overlap. A test should hold the object lock, cancel an effect whose load is blocked on that lock, and check that both sides return and the effect is never added.